While a worker is busy sending a file, the queue runner hands it the next files so it never waits between them. But that hand-off stops at the first row that is not a file transfer. So a queue that mixes "make host folder" rows with uploads loses the chaining at every such row, even for files that have nothing to do with the new folder. The hand-off should carry on past a folder-making row, without ever letting a file that goes into that folder, or into any folder under it, run before the folder exists.

Today StageOnBusyWorkers walks the pending rows in queue order through NextRowToStage and fills each busy worker's staged list up to CFtpWorkerDlg::kStagedAhead. NextRowToStage skips rows that are already running. It stops for good at any row that is no file transfer, or that is to fail, because whatever follows such a row might depend on it. That rule is right for arbitrary actions. For "NewHostDir" it is too coarse: the only rows that truly depend on it are those whose host name lies inside the folder it makes.

I want NextRowToStage to pass over a "NewHostDir" row that has a host name and leave it for an idle worker, where DispatchRow already handles folder making. It should note the folder in a set the caller owns for the whole StageOnBusyWorkers pass. Later rows that fall inside one of the noted folders are then held back. Any other non-transfer row still ends the handing out as before. A "NewHostDir" row with an empty host name gets no special treatment.

The "is this inside a folder" test already exists in FolderBeingMade. It walks every prefix of the host name that ends in a slash and checks runningTargets_ for "D:" plus that prefix. I will pull that loop out into a static InFolderOf that takes the set of folder targets, and have FolderBeingMade call it with runningTargets_. The new set is filled through FolderTarget, so both use the same key form, probably "D:" plus the folder with a trailing slash. Checking every prefix matters for nesting: "new/inner/d.txt" is held back by "new/" as well as by "new/inner/". The set must live across workers within one pass, which is why it belongs to StageOnBusyWorkers rather than to NextRowToStage.

Skipping rows changes the cost. The old loop ran forever until it found a row or hit the end, but it ended early at the first blocking row. Now a long run of files waiting on an uncreated folder could be scanned every time a worker moves to its next file. So I will cap the look-ahead: count the rows examined and give up after kPendingBatch. Running rows that are skipped also count toward that cap. A staged row that is found late is simply picked up on a later pass. The header comment for NextRowToStage and the comment above StageOnBusyWorkers need rewording to describe the new rule.

The test should use a single worker, so folder rows really must wait for the worker to go idle while files get staged around them. The queue is: send a.txt to the root, make "new", send into "new/b.txt", send "c.txt" to the root, make "new/inner", send into "new/inner/d.txt". After the run ends, all six statuses must be "Success" and the server must hold b.txt, d.txt and c.txt with the right contents. Any overtaking of a folder would make the upload into it fail, so the test checks both that c.txt can go ahead and that the nested file waits for both folders.

The existing RowsHandedAheadComeBackWhenNotBegun test sits right next to this. Staged rows still have to be taken back by UnstageAll when a worker ends, so that path needs a look to make sure skipped folder rows never end up marked as staged. While in the test file, I will also let the formatter rewrap a few long assertions, including one in the worker tests, without changing what they check.